Printing and PDF export of long reports is slower than it should be, because every run of text goes through the full text-drawing path. I want the page output made cheaper to produce and to write, with nothing visibly different. The printed page must still behave as a grid: every character sits in its own column whatever the weight of its run, and blanks print nothing but still take their column, including leading blanks and lines that are entirely blank. Lines with multi-byte characters must also count their width in characters.

As I understand the renderer, each run of a line is drawn with the painter's drawText in the plain or bold report font. Every call pays for shaping and font matching, and the blanks are sent to the device as glyphs that draw nothing. For a report of many pages that cost mounts up. widestLine also measures a line as the size of its QString, so it counts UTF-16 units rather than characters. I want it to count the characters of each run's UTF-8 text instead.

My plan is to make one face each for plain and bold once per document, through QRawFont at the device's resolution. The face looks glyphs up directly, drops the blanks, and collects the glyphs of many lines into a single QGlyphRun. Glyph offsets along a line are rounded to whole device pixels, which keeps the page description shorter. Merging runs while keeping drawText would still shape every string, so I am not doing that. The fallbacks matter most. If the glyph count does not match the text length (surrogate pairs, for instance) or any glyph index is 0, the face first draws whatever is pending and then uses drawText for that text. A bold the raw font can only fake, with weight below DemiBold, also goes through drawText. The caller has to flush a face before switching to the other one, probably through a pending pointer.

The test has to pin down the columns, since that is what the glyph positioning could break. A single page holds mixed bold and plain runs, runs of blanks before letters, a run made only of blanks and an all-blank line. I read the words back from the PDF and check that each sits at its column times 12 × 0.6 points from "A", and at its line times the pitch measured down to "GG", within 0.1. Blanks must produce no words, so the count is the expected words plus the page number.